A device's sync choice in the selector only lives in the presence model. The device itself never learns that it is taking part. So synchronised lighting cannot tell which devices should follow the common effect. It also cannot rest their own effect or restart it afterward. The device should track the choice and drop it when the offer is withdrawn.

Today the presence model records sync_chosen per page. The test only checks that flag, the view's sync_clears counter and its sync_offered flag. Nothing on the device controller mirrors it. That means code starting synchronised lighting has no device-side flag to filter on. A lighting device's own effect thread also keeps running over the common colour. The choice has to reach the controller whenever presence sets or clears it. That covers an explicit choice, the single-choice clear, and the unplug that withdraws the offer. I am putting it on the device rather than having callers consult presence, because the lighting thread's pause logic runs on the device and reads from any thread.

The test should pin that the controller's sync_flag follows sync_chosen in all three cases. With two choices, the pad's flag is true. When one choice stands alone, the keyboard's flag is false. When the offer goes away on unplug, the keyboard's flag is false too. The presence code that clears choices still needs a look, so that every path pushes the flag down as well.